Today the stack painter writes each layer's screen box and draw info straight into the layers. So painting a copy of a view's geometry, or painting a const stack, changes the layers themselves. Placements should live outside the layers, be recorded only when asked, and be used by hit tests and grips.

Right now StackPainter takes a mutable LayerStack&, and with recordPlacement on by default it writes screenBox and drawInfo into every layer it places. Layers end up holding view state, so two views of one stack, or a paint that is only a preview, overwrite each other. The painter's private Placement struct already pairs a screen box with drawing info. I will lift that pairing into a LayerPlacements store. PaintOptions gets a pointer to it, and null means nothing is recorded. I prefer that over keeping a bool and the layer fields, because this way the stack can be taken as const. The painter still writes magnifier, mask and masked-layer buffers, so the header comment has to say that honestly.

Every reader of layer.screenBox has to move over. The drag controller gets its boxes through DragSurface::dragPlacements. Tests that read or set screenBox, like this magnifier test, now pass placements and query them. One edge case: a layer removed from the stack must not keep a stale entry. The placements test should pin down that it is dropped at the next recording, while the entries of layers still in the stack stay.